When the NC program demo finds something at the output name that is not a regular file or a link, such as a named pipe or a folder, it still queues a "yes" for an overwrite question that never comes. That answer is later taken back, but the demo should not queue an answer it knows will go unused. It should queue the answer only when the overwrite question will really be asked.

Today runDemoNcProgram adds "answer yes" whenever fs::exists(file) holds. fs::exists follows links, so it is true for a named pipe or a folder. It is false for a broken link, even though the writer would still ask whether to replace that link. The writer asks the overwrite question only for a regular file or a link. Anything else at the name is refused with no question, so the queued answer sits unused until takeBackAnswers removes it. The existing comment even describes the pipe case as the reason for that take-back, which means the guard is in the wrong place.

I will switch to fs::symlink_status with an error_code and queue the answer only when the result is a regular file or a symlink. Using symlink_status instead of status makes a broken link count as something to replace. I want the non-throwing overload so that a stat failure just means no answer is queued. I keep the takeBackAnswers call as a fallback, for the case where the name changes between this check and the write, and I reword its comment to say that. The pipe test should check that "left unused" never appears in the output, and that the saved-job step still saves and loads the job.